When a loaded copy of a file is written back to the directory, it replaces whatever is stored at that moment. Anything another writer stored since the fetch is silently lost. The write-back should only go through while the entry is still the version that was fetched. If the entry has changed, the write-back should learn that from the server and merge instead of overwriting. This depends on the LDAP path carrying a server control with an extended modify and reporting the server's refusal faithfully. That needs to be pinned down against a real server.

The planned write-back sends the modify with an RFC 4528 assertion control whose filter is an equalityMatch on the entry's change stamp. It prefers entryCSN over modifyTimestamp because the timestamp only moves once a second. None of that works unless ldap_modify_ext_sA passes the control array through to the server and the failure comes back as the server's code, 122, both from the call and from LdapGetLastError. The server tests in this file exercise modifies without controls, so I want one that proves the control path end to end before the merge logic relies on it. Whether every layer between the call and the wire forwards controls untouched still needs a look.

The test reads entryCSN with a base search and builds the assertion filter by hand: tag 0xA3 wrapping two octet strings, the attribute name and the CSN. I use single-byte lengths because "entryCSN" and a CSN both fit well under 0x80. The control is marked critical, so a server that ignores it would refuse the modify instead of passing it through unchecked. I also compare the stamp with ldap_compare_ext_sA before any change. That check should give LDAP_COMPARE_TRUE, and it exercises the fallback path the write-back uses when assertions are unsupported.

The core sequence uses one fixed control for two replaces of the contents. The first replace must succeed, because the stamp still holds. It also changes entryCSN, so the second replace with the same control must fail with 122. An ldapsearch of the contents then confirms that "first" is still stored, so a refused modify left nothing partial behind. Finally, the compare with the old stamp must return LDAP_COMPARE_FALSE, showing the compare fallback sees the same change the assertion does.

This test pins down three things. Controls reach the server through the extended modify. The 122 comes back unchanged as both the return value and the last error, rather than being mapped to some generic failure. And entryCSN moves on every modify, not once per second, which is the property that makes entryCSN the right stamp to assert on.